On a Windows system with a non-English locale, such as Chinese, the installed-fonts list only knows each font by the family name GDI enumerates, which is usually the localized one (for example the Chinese name of Microsoft YaHei). The English family name is missing, so a user or document that names the font in English is not matched, and no ASCII name can be chosen to list it under. The font list should also know every family name the font itself declares, as long as it can be written in the system code page, without listing a name twice or adding vertical "@" variants.

Today `ListInstalledFacesOnce` takes the names GDI enumerates, works out a `FontIdentity` for each, and puts names with the same identity into one group through `groupOf`. Each group then becomes one `InstalledFace`, listed under its first name that passes `IsAscii`. GDI reports a face under just one of its family names, the one for the current locale. On a Chinese system that means a group often holds only the Chinese name. The English name is never seen, and the ASCII pick finds nothing suitable.

The identity on Windows appears to be the raw OpenType naming table, since it is what I can parse here. So after grouping I can read each group's table directly and add the family names (name ID 1) that GDI left out. I would rather do that than ask GDI for other locales, because it cannot give them, or keep a hard-coded map of known English names, which would never be complete. I read only platform 3 records with encoding 1 or 10, since those are UTF-16BE, and accept any language. Each name goes through `WideCharToMultiByte` into `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and I drop it if a default character was used or the result would not fit below `LF_FACESIZE`. A name GDI cannot take as a face name is useless to match against.

The table comes straight from font files, so I read it with care. I check that the header fits, stop reading records once one would run past the end, and skip any string whose offset plus length runs past the table, whose length is zero, or whose length is odd. An empty identity means there is no table, so I skip that group. I leave out names that begin with "@", the vertical-writing forms. I also check for duplicates with `FoldCase`, because the English record may differ from an already enumerated name only in case. Since a name is kept only when the conversion returns a positive count, `name.front()` is never called on an empty string. Surrogate pairs come through as two wchar_t values, which is correct for UTF-16 on Windows. The whole addition stays under `_WIN32`, and it needs `<cstdint>` for the 16-bit reads.

A test should build a naming table with a Chinese family name and an English one and check that the group gains the English name, which the `IsAscii` pick then chooses to list the font under. It should also check that a name differing only in case is not added again, that "@" names and names the code page cannot hold are left out, and that cut-off or bad records are skipped without reading outside the table.